Several tests measure how fast floatrec ends after a signal, and each one rebuilds the same inline lambda that sleeps, records the time and sends the signal. The copies can drift apart, so this timing should live in one shared test helper.

In the sound-server test NothingPlayingStillStopsOnOneSigint, run_floatrec gets a lambda that sleeps 1500ms, stores steady_clock::now() in a local `signalled`, then calls kill(pid, SIGINT). The test then checks that less than a second passed between that moment and the return. Stop's SilentDeviceStopsOnOneSignal repeats this almost word for word. The duplicated part is the capture-by-reference time point plus the sleep-then-kill sequence, and that is what can drift apart.

I'll give the test support a small timing struct that holds the send time and reports the time since it. A factory will take the delay, the signal number and a reference to that struct, and return the while_running callback. The struct is declared in the test and outlives the run, so capturing it by reference is fine. The assertion still reads "ended within 1s of the signal" with the same 1500ms delay and SIGINT. Behaviour must not change; the existing status, stderr and "THE END" checks stay as they are.